The Targa codec's failure messages are loose string constants. One sits in the header and one is private to the source file. The registry has no way to learn which texts the codec can report. Every codec should declare its failure texts in one checked place and hand them to the registry, as the other codecs now do.

The Targa header today exposes only kBadTargaHeader as a bare constexpr string. The "Not a valid TGA file" text lives as kNotValidTga in an anonymous namespace in the source file. checkTargaHeader builds Failure values by hand from the first, and decodeTargaBlock uses the second inside farTooSmall. Nothing ties the two together, and the registry cannot list them. I am replacing both with a TargaFault enum and a kTargaTexts table built by faultTexts from core/fault_texts.h. A static_assert on sound() lets the compiler reject a table that does not hold together. This is the same shape I am giving QOI, PCX, PNG and the other codecs, so I follow it rather than keeping the strings and registering them separately.

The source file then has to return kTargaTexts.failure(reason, TargaFault::BadHeader) in the three header checks. It indexes the table for the NotValid text in the too-small case. registerTargaCodec passes kTargaTexts.texts() to the registry. A test should pin down that the message strings and Reason codes stay exactly as before for a truncated header, a zero dimension, an unsupported type and an undersized body.